The hall benches and tests open their mirror and remote connections with Qt's WebSocket class. The hall's network is moving onto a thread of its own, and this flood bench should connect through the same project-side client the other benches and tests are adopting. Its measurements must stay as they are.

Today the flood bench's Attack builds a QWebSocket as the mirror and hooks textMessageReceived through QObject::connect. The handler records the largest gap between successive states in worstNs and counts them in states. The other benches and tests are moving to a shared client in tools/dev_support/web_socket_client.h. That client exposes an onText callback, open, state, sendTextMessage and the underlying tcp socket. The project probably wants a single client it controls rather than the Qt module. So I swap this mirror over too and drop the QWebSocket include.

The work is mechanical. The connect becomes an assignment to mirror.onText, with the same lambda capturing by reference. The mirror outlives the wait, so the references stay valid. open takes the same ws URL, built from the port. Nothing else in Attack touches the mirror's signals, though the drop counting after the wait still needs a look to confirm it uses only what the client offers. The bench should still report the same worst gap and state count.